Every stroke engine carries its own copy of two pieces of logic: filling the part of its outline that lies inside a repaint rectangle, and deciding how a stroke ends (a tap becomes a small dot, and a real end point is kept only once the pen has moved far enough). The copies have started to drift. For example, the backward-extend engine stamps its tap point with time 0. The fixed-width fill engine should use the one shared version of both behaviours, so that all engines paint and finish strokes the same way and a fix only has to be made once. Drawing and ending behaviour must not change.

Today `OxStrokesFixWidthFill::paint` does the clipping itself. It skips a null painter, turns on antialiasing, intersects the repaint rect with `wholePath()`, and fills whatever is left with a solid brush of the given colour. The pressure engine has the same body, only with a caller-supplied brush. That body is moving into the deferred-outline helper header, inside `quillmark::detail`, as `fillInside`. I'll call it with `QBrush(color, Qt::SolidPattern)` so the output stays identical. The `QBrush` and `QPainter` includes can go from this file, because that header now brings them in.

`endCreate` currently gets `appendEndPoint` from the fill-samples header. The end-point handling is being gathered into a stroke-end header. There, `appendEndPoint` becomes the general form: it takes a sample and a tap stamp and returns an `EndStep`. The variant that takes a position and a time, which is what this engine needs, is `appendTimedEndPoint`. So I switch both calls to it, the one on `points` and the one on `smoothedPoints`, and keep the `EndPoint::kDot` switch as it is. I'll add the include and a using-directive for the namespace. Whether anything still includes the fill-samples header needs a look before deciding its fate.

`roundNib` builds its circle with a literal 40 even though `kNibSize` is defined right above it. I'll use the constant so the stated width and the circle cannot drift apart.

Tests should pin down three things. A null painter draws nothing. Painting only touches pixels inside the rect and matches the previous fill. A one-point stroke still ends as a dot and clears the whole path. A short final move below the minimum step still adds no end point, and the smoothed line is still tested against its own last point.